The hostile-/tmp test covers foreign files, hard links and directories at the trace name, but not a trace name that is our own symlink to a FIFO. Opening that for writing could hang a DB2 session. That case needs its own row: no call may block, nothing may be traced, nothing may be unloaded, and no lines may land elsewhere. In the rows where tracing works, descriptor 0 is taken by the victim file, so the case where the trace itself gets descriptor 0 is never tested. That case should be tested, and the test should check that the trace's first line appears exactly once.

Each row of the HostileTmp test plants the victim file, plants some nodes in /tmp, and forks a child. The child runs a DB2 session under a 5-second alarm and exits with 1 if its end unloaded. The parent then checks four things. The exit status must be at most 1, so nothing blocked or died. The unload and trace outcomes must match the row. The victim must stay empty unless the row traces. Every planted node must still be there by lstat. Before the session starts, the child always opens the victim for writing and dup2s it onto descriptor 0. Any file the trace opens later therefore never gets descriptor 0, and a line written to descriptor 0 by mistake ends up in the victim, where the emptiness check catches it.

The missing case is our own symlink at the trace name that points at a FIFO. Opening a FIFO for writing with no reader can block. The alarm turns that into a failed exit status, so a row of its own is enough to cover it. I'm adding "OwnSymlinkToFifo": not traced, not unloaded, no marker. Its nodes are a FIFO at /tmp/fifo and a symlink at kTrace owned by SelfUid() that points at the FIFO. RegularSize follows the link and returns -1 for a non-regular file, so the expected "not traced" result holds without special handling. The lstat loop then checks that neither the link nor the FIFO was removed. Plant needs to handle Kind::kFifo and Kind::kSymlink with a target. The switch still needs a look to confirm that both kinds exist.

This is a good moment to move the null-path skip into Plant itself. The loop in the test then plants every node unconditionally, and any other caller gets the same guard for free.

The descriptor-0 setup serves the untraced rows well, but it hides one case in the traced rows. When descriptor 0 is free, the trace log's own open can land on 0. If the code anywhere treats 0 as "not open", it may reopen the file, lose a line or write a line twice. So the child now closes STDIN_FILENO when row.traced is set and keeps the dup2 onto the victim otherwise. The comment should say both purposes: descriptor 0 is left free for the trace's own open, or it goes to the victim so that lines written to the wrong descriptor show up there.

Closing descriptor 0 alone does not prove the trace survived getting it. I'm adding a check that for traced rows, TimesLogged of "sqluvint(): -----------Entered--------" equals 1. That is the first line of a session, and it is the line most likely to be lost or duplicated if the trace is opened badly at descriptor 0. The victim check still applies to untraced rows, and for those nothing about the descriptor setup changes.

Some smaller cleanup goes with this. The comment above RegularSize only repeats what its one line already says, so I'm dropping it. I'm also dropping the include of "testbed/isolation.h". RunIsolated still has to resolve, probably through one of the other testbed headers, and a build will confirm that.